When a printout's previous part ends exactly at the bottom of a page, the printer turns the page by itself, and then the next part (a glass sheet drawing, a list) asks for another page. This leaves a page holding only the page head and foot. Each new part should begin on a page of its own without such an empty page in between, and the head on that page should be the one in force for the new part.

In the glass list printing, each sheet after the first in the document, or after the first sheet, calls prn.NewPage() before drawing the sheet with CrtezPloce. If the previous content filled the page, NewLine or WriteText has already broken to a fresh page, and that page has had nothing written on it yet beyond what StartPage draws. NewPage then adds a second page, so the first one goes out blank. The same pattern shows up in the picture layout, the profile and glass lists, and the total/instructions block. I shouldn't drop the call, because a part still needs its own page when nothing turned the page beforehand.

The printer now gives callers a part-aware page break, and I switch this call to prn.NewPageForPart(). When the printer turned the page by itself and the page is still blank, that page is started again, so the current head applies. Otherwise it behaves like NewPage. In a text file it writes a form feed, as before. Here the condition stays the same, and only the kind of break changes.

A test should pin down three things. First, a sheet that follows a list ending exactly on a page boundary leaves no head-only page. Second, a second sheet still gets its own page. Third, the first sheet of the first document doesn't start a new page.